Type names across the codebase are inconsistent. Structs such as Options, Volume, View, VolumeDir, Entry, Superblock and Array use CamelCase, while functions and variables use snake_case. The types should follow the same lower-case snake_case convention so the code reads uniformly. Behaviour must not change.

The tierfs main function declares its parsed options with the Options type, hands them to parse_options, and then logs the mounted volumes by iterating view().volumes as const Volume&. The header that defines Volume, VolumeDir, View and Entry is being moved to snake_case. Volume becomes volume and View becomes union_view. The plain name view would collide with the view() accessor, and Entry becomes dir_entry so it doesn't read as a generic word. The options struct and parse_options' signature change too. So this file only needs its two type spellings updated: options o and const volume& v. The logic, the log message and the mask printing stay exactly as they are.

Everything else has to move in the same step or the build breaks. That includes the md simulator's own options, md_array and superblock, the options test, the view implementation, and probably the space type and any remaining users of these names, which still need a grep. No new test is needed. The existing option-parsing tests compiling and passing with the renamed type is the check.